The SQLite dialect builds a column's metadata row in two places: from the declared column, and in the way the driver would report it. Each place assembles the same long list of values by hand, so a fix to one (the unsigned flag, the type name, how a default counts as present) can easily miss the other. Both paths should produce their rows through one shared construction, with no change to what either returns.

Today AgregarComoElControlador and AgregarDeclarada each end with a full rs.AgregarValores call. Both pass the table and column name and the position, a has-default flag taken from CRecordset::EsNulo on the default, not-null from col.noNula, and an OLE DB type from TipoOleDb on leida.tipoOdbc with an UNSIGNED check on col.tipo. Both also pass precision and scale from leida, and the type name, or null when col.tipo is empty. They differ in only two inputs. The first is the length. The driver path sets it from tamano when the type is character or binary and tamano is above zero. The declared path takes it from a regex capture on the type. The second is the default. The driver path passes col.defecto as is, while the declared path passes nothing for a generated column.

So I will move the shared call into one private const member, AgregarFila. It takes the recordset, table, declared column, position, the read column, the length and the default. Each caller computes its own two inputs and hands them over. I pass the default in, rather than reading col.defecto inside, so the generated-column rule stays with the declared path and is not applied to the driver path too. The header needs the new declaration next to the others. The comment above it there should probably be checked, since it describes the case of a column the driver does not list.

Because nothing should change in behaviour, tests should compare rows from both paths before and after. They should cover a generated column reporting no default and a default of NULL reading as absent. They should also check an UNSIGNED type, an empty type giving a null type name, and character and binary lengths, including a size of zero leaving the length null.